The colour key table tests leave one case unchecked. When the display colours are filled from colour texts, a text whose key has a row but whose colour is not on any swatch should still get that row's colour. Nothing checks this today, so a change that skips or clears such slots would go unnoticed. The fill test should cover several such keys and expect their exact colours. The odd readings of "D70" and "821" are also asserted twice, once in the rule test and once in the fill test, so each should be checked in one place.

The rule test, RowsFollowTheX8RuleExceptFourteen, checks that each key follows the x8 rule apart from fourteen rows. It also calls displayColourOfKey on "D70" and "821" and expects 0x0030B8 and 0x404040, and its comment explains that these two keys read as 0x00D7 and 0x2108. The first pass of FillKeepsTheColourOfATextWithoutARow already puts "D70" at slot 3 and "821" at slot 7 and expects those same two colours. So these checks are made twice, and the explanation sits on the test that does not need it. I am dropping the two direct calls, cutting the rule test's comment down to the rule and the exact matching, and moving the note about "D70" and "821" to the fill test, next to the slots that use them.

The real gap is in the fill test's second pass. Apart from "847C", "A0" and the two "nope" texts, every slot holds "00" and is expected to be 0. That pins nothing about a key whose colour has no swatch. Such keys exist: A02, A42, DA2 and 5A3 are rows whose colours are not among the swatches. If the fill matched colours against the swatch set, or treated a colour without a swatch as missing, these slots would wrongly come out as 0 or keep their old value, and the test would not notice.

I am putting those four keys at slots 3, 6, 7 and 8, where "00" sits now, and expecting 0x00A800, 0x00A820, 0x00B0D0 and 0x00D0D0. Giving exact colours, not just "non-zero", also catches a fill that finds the wrong row. A short comment on the line says that these keys have no swatch, so nobody tidies them back to "00". Slot 2 still holds "nope", set to 0x123456 beforehand, and must keep that value. Slot 5 holds "nope" over a 0 from the first pass. Slots 0 and 9 stay "00" and expect 0.

Nothing else in this file needs to change. The rule test still has its checks against near-miss keys such as "0D70", "d70", " 8070" and an embedded NUL, and the table size of 103.